The mexora desktop program has no command-line handling of its own. `mexora --help` and `mexora --version` are not answered. They go into QApplication, so with no display they fail instead of printing anything. Stray or misspelled arguments are accepted silently, and the calculator starts as if nothing was wrong. I want `--help`/`-h` and `--version`/`-v` to print to stdout and exit 0 without needing a display. Any argument left over after Qt's own options should be reported on stderr with a hint to try `mexora --help`, and the program should exit with status 2, the same usage code mexora-cli uses.

Today main builds a QApplication straight from argc/argv and hands it to CMexoraApp::InitInstance. That function only sets the application name, desktop file name and Fusion style, then carries on. Nothing parses the command line. QApplication strips its own options such as -platform and -style and keeps the rest without comment. The trouble is that constructing QApplication needs a display. Even the simplest informational request therefore dies on a headless machine or over ssh, and that is exactly where someone types `--version`.

So I split the work into two passes that share one option set. A small CommandLine struct holds a QCommandLineParser with help (h/help) and version (v/version) and an application description. The description says Qt's options are also accepted and points at mexora(1). The first pass, a static CMexoraApp::AnswerInformationOptions(argc, argv), runs from main before QApplication exists. It converts argv with fromLocal8Bit and parses it. It ignores the parse result, because Qt's own options look unknown at this stage and rejecting them here would be wrong. If help is set, it briefly constructs a QCoreApplication, which needs no display, so helpText's usage line names the program, then prints. Version prints "mexora " plus kMexoraVersion from core/version.h. Both return 0, and otherwise the function returns nullopt. The second pass, argumentsAccepted, runs first thing in InitInstance on QApplication::arguments(). By then Qt has consumed its options, so an unknown option or any positional argument is a real error. It prints "mexora: <error>" and "Try 'mexora --help'." to stderr and returns false, so InitInstance returns kExitUsage (2).

I considered calling parser.process(), but it shows help through a message box on some platforms and exits on its own. I also rejected adding Qt's options to our parser, which would duplicate Qt's list. Printing goes through fputs with toLocal8Bit so the output matches the terminal's encoding.

There are edge cases to keep in mind. Because the first parse ignores errors, `mexora --bogus --version` still prints the version, which seems acceptable. `-platform offscreen --help` must still reach help. The check in InitInstance sits before the application name is set, and that is harmless since errors use a literal "mexora". Tests should pin down several things: exit 0 and the right stdout for -h, --help, -v and --version with no display; exit 2 and the stderr text for an unknown option and for a positional argument; and a normal start when only Qt options such as -platform offscreen are given. The man page probably needs these options documented too.